When the Review Changes window is open and has the focus, the editor's keyboard shortcuts do nothing. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+S only work after clicking back into the main window. The review window is meant to stay open beside the editor, so it is natural to undo a change while looking at it there. The main window's command keys should work in the review window exactly as they do in the main window. The review should refresh to follow each change, and the focus should stay in the review window.

The review dialog is a separate top-level QDialog parented to the main window. Its header comment says it stays open and is refreshed by its owner after each change. The main window's commands (undo, redo, save and the rest) are QActions whose shortcuts are window-scoped, probably the default Qt::WindowShortcut context. Such shortcuts only fire when their own window is active, so a key pressed while the dialog is active finds no action and is dropped. That is why the keys do nothing in the review window.

I could give the dialog its own undo/redo/save actions and forward them to the owner. That duplicates state, and the enabled state and text kept up to date by the menus would drift. I could widen the actions to Qt::ApplicationShortcut, but that changes behaviour in every other dialog, including modal ones. The simplest fix is for the ReviewChangesDialog constructor to collect every QAction under parent->window() that has shortcuts and call addAction for each one. A QAction can belong to several widgets, and a window shortcut fires when any widget it is added to is in the active window. The same actions, with the same enabled state, then answer keys in the dialog. A null parent has to be skipped. Any action with a shortcut comes along, including ones I may not think of, and that fits the promise that all the parent window's commands work.

The test types into a field and opens the review. It activates the review, focuses its list, and clicks Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. After each key it checks isWindowModified, that the review list has one row or none, and that the review is still the active window. Ctrl+S should then save, show "Trackwright 2: Operation complete!", clear the modified flag and bring loads to 2. Before the save, no messages should have been shown. The header comment should also state the new behaviour.